The test fixture for a LOCAL folder holding only the shared root relies on having no revocation list at all. It should rest on a current list of that root that revokes nothing, so a context on it still signs for a holder the PKI's own list revokes.

Today RootOnlyLocal creates a LOCAL folder with just ca.pem. Its comment says a context on it signs for a revoked holder "since it holds no list". The library is changing how it treats lists. Lists are now judged on signature, being in force and scope, and deltas now count beside their base. Other tests also say that a signer whose issuer's list no certificate of LOCAL names has its own point asked. So a folder with no list at all is probably no longer a reliable way to keep revocation out of the picture. The library might fetch the real list and refuse the holder. The fixture's meaning would then depend on that behaviour and not on what it plainly sets up.

I'll keep the folder and have pki_.MakeCrl write ca.crl with number 2, valid from 20250101000000Z to 20350101000000Z, revoking nothing. That gives the root a current list that clears the revoked holder. I'll also reword the comment to match. The list is created only when the folder is first made, in the same fs::exists guard as the certificate, so repeated calls stay idempotent. Tests using RootOnlyLocal should keep expecting a successful signature from the holder the PKI revokes. Whether any of them looks for a "no list" journal note still needs a look.